Saving a movie to a path that is a named pipe, a device or a folder currently goes ahead as if it were an ordinary file. The movie writer should refuse such targets up front and report a clear error naming the path and the reason. This keeps special files from being overwritten or clobbered.

Today MovieWriter::create checks only that the path is non-empty, and then goes straight on to validating fps and the other parameters. Nothing stops a user from picking a FIFO, a device node or a directory as the output. The writer then tries to open and replace it, and that fails obscurely or does something unwanted. Other save paths in the project probably face the same question, so I'd rather reuse the shared helper in platform/filecheck.h, FileCheck::whyNotSavable, than add ad-hoc QFileInfo tests here. It returns an empty string when the path is fine and a human-readable reason when it isn't, so the check drops into the existing setError/return nullptr pattern. The message quotes the native-separator form of the path, as the function already computes that form in shown before the empty-name check.

The check belongs right after the empty-path test and before the fps validation, so a bad target is reported first. A nonexistent path must still pass, since that is the normal case. Tests should cover a directory path and, on POSIX, a FIFO, both returning nullptr with the reason in the error. A regular writable file should still succeed.